TJSControlOption and its set type are declared in the bridge interface header as a plain enum class. Every other component option enum is declared alongside the other GUI option types and uses the project's enum macro. This one should live there and be declared the same way.

Right now the bridge header declares TJSControlOption as an enum class with "using enum" to pull jsRenderFont and jsRenderStyle into scope. It defines TJSControlOptions as a plat::TSet over it, which is why it includes platform/rtl/Set.h. The sibling option types, such as TZolXFrameOptions and TZolPlatform, are declared with PLAT_ENUM in the components GUI types header. That header also already defines sets for some of them, such as TZolPlatforms, so TJSControlOption is the odd one out. It probably lacks whatever name and ordinal support PLAT_ENUM gives the others.

I move the declaration into zolGUITypes.h as PLAT_ENUM(TJSControlOption, jsRenderFont, jsRenderStyle) and keep the same TJSControlOptions alias. The bridge header then includes zolGUITypes.h in place of Set.h. I should check that zolGUITypes.h does not itself include this bridge header, because that would create an include cycle. Callers that refer to jsRenderFont or jsRenderStyle unqualified still need a look to confirm PLAT_ENUM exposes the enumerators the way "using enum" did. A test should confirm that both values still build into a TJSControlOptions set and can be tested for membership.